Dialogs that exchange a double with an edit control depend on the process locale. Under a German locale an amount can be shown with a comma, and input typed with a point or a comma may be misread or cut short. Amounts should always be shown with a decimal point, and typing either a point or a comma should work. Anything that is not a complete, finite number should be refused and leave the member as it was, whatever the locale.

Today the double overload of DDX_Text probably formats and parses through the C runtime, so it follows whatever locale the process has set. The suite also runs under a German locale, which makes that dependence matter: 1234.5 could appear as "1234,5", and parsing could stop at the first separator the locale does not expect. An amount would then be silently truncated instead of refused. I still need to look at how the formatting and parsing are done before deciding what to replace.

I want both directions to be independent of the locale. Output uses a point and the shortest text that still reads back as the same value, so 0.1 shows as "0.1" and not as a long tail of digits, and 1234.5 shows as "1234.5". Input accepts a point or a comma as the decimal separator. Surrounding blanks are tolerated, and an exponent such as "1e3" still works. Switching the process locale around the call is not a real option, because that state is global and other code may depend on it.

The rejections need care. "1.2.3" has a second separator and "12,5x" has trailing junk. An empty field is refused rather than read as zero, and "1e999" overflows, so it is refused too. Each refusal must make UpdateData(TRUE) fail and must leave m_amount untouched. Refusals go through the usual message box, which the test answers with IDOK.

The test should cover the initial display and every accepted and refused case, with the member reset to 7 before each one so that a failed exchange can be told apart from a written one. It should end with a round trip through UpdateData(FALSE) to check the shortest formatting.